The picture panel draws the demo's 1024 x 768 window picture or 1280 x 720 frame filtered down to the panel's size on every interface frame. On a software renderer this is slow and makes the whole interface sluggish. The panel should draw a picture already at its own size, pixel for pixel.

DrawPicturePanel now picks model.framePicture or model.windowPicture by showFrame and hands it to ImGui at the panel's rectangle. The GPU, or a software rasteriser, then scales that full-size texture every interface frame, even when the demo's picture has not changed. The picture thread already draws each picture once, so scaling it there once per picture costs far less. I can have it keep a copy at the panel's size and kind, and let the panel use that copy when it fits.

In the panel I only swap to model.displayPicture when it exists and its recorded frame flag and width and height match showFrame and the integer-truncated shown width and height. Otherwise I fall back to the full-size texture. This covers the frames between a panel resize or window/frame toggle and the next picture arriving, and the case where no copy has been made yet. The existing check on a size of at least one pixel and a non-zero texture stays as it is. Several other places have to change too. The studio asks for the copy's size in each request and requests a fresh picture when the wanted size or kind changes. TakePicture stores the copy and its size. DemoStage scales into a per-slot target. A test should pin down that a mismatched size or kind falls back to the unscaled texture.